When an animated AVIF carries a rotation or mirror, every frame the decoder composes sets up a fresh table of line pointers just to turn the picture upright, then throws it away. Now that the preview plays moving slides, this per-frame allocation is waste. Turned frames should reuse that storage across the whole animation and still come out upright.

Today, if the orientation is not upright, CAvifFrames::ComposeNext builds a local std::vector of const uint8_t pointers, one per stored row of m_bgra. It hands them to PlaceLinesUpright and drops the vector when the call returns. That happens for every frame, so a looping animation allocates and frees the same-sized buffer over and over. I'll make it a member, m_lines, next to m_bgra. Each frame resizes it to m_storedHeight, which costs nothing after the first frame, and refills it.

I still refill the pointers every frame rather than computing them once in Scan. They point into m_bgra, and I'd rather not assume that buffer never moves or changes size between frames. Only the storage is kept, not the addresses. The upright path, which copies rows straight into m_canvas, stays as it is. The behaviour must not change. The AVIF test that compares turned frames with turned ImageMagick sources should still pass, including its revisit of frame 1 after frame 3. The shared frame checks in that test file can move into one helper used by both WebP and AVIF.